When someone opens a sequence file that is above the whole-file size bound, whether it was already too large or grew past the bound while being read, the program shows the generic "failed to open… corrupted or with a wrong format" pop-up. That message is misleading: the file is simply too big. The pop-up should name the file and say it is larger than the bound, in MiB, and was not opened. The current table must stay as it is. Tests also need a way to change a file while it is being read, so the grow-during-read case can be checked.

`readSequenceText` refuses a file whose `size()` is above `K_SEQUENCE_MAX_TEXT_BYTES` before reading anything. When the rows run past what the table can hold, `scanSequenceRest` reads the rest piece by piece. After each read it checks `file.pos()` against the same bound, in case the file grew since its size was taken. Both paths set `problem` through `readProblemText` and return `E_READ_TOO_LARGE`. In `pv_sl_OpenSequenceFile` the status is dropped. Any non-empty `problem` is logged and then leads to the generic corrupted-or-wrong-format pop-up. So the user gets the same pop-up for a 200 MiB file as for a broken one.

I can't just branch on `E_READ_TOO_LARGE`. According to the comment on `readSequenceText`, two other refusals are "refused with the problem named": a line longer than any row, and a file with more bytes than its rows can fill. These probably share that status, and they really are format problems that should keep the generic pop-up. Matching on the `problem` text would be brittle. So I'll add an out-parameter, `aboveFileBound`. `readSequenceText` clears it at the start. It is set only at the two whole-file checks: the early size check and the growth check in the scan. It is passed through to `scanSequenceRest`.

In the open slot, when the flag is set, I show a warning pop-up. It names the path and gives `K_SEQUENCE_MAX_TEXT_BYTES / (1024 * 1024)` MiB, and then I return before `pv_fn_LoadSequenceText`, so the table is left unchanged. The qWarning of `problem` still happens first, so the log keeps its byte-count message. Autosave restore only logs on failure, and it should stay that way: it gets a local flag it ignores.

To test the growth case, something has to change the file between reads. Swapping the `QFile` for an injected device would touch every signature and the open path. A cheaper option is a file-local `std::function<void(qint64)>` held in a function-static. It gets called after each successful read in both the main loop and the scan, with `file.pos()`. A public static, `pb_fn_SetReadProbeForTests`, sets it, and the header says the program never sets it. When the probe is empty this costs one test per read. Since the dock reads its autosave when it is built, a test has to set the probe after building it and clear it after opening. Otherwise the autosave read would trigger the probe too.

On edge cases, the growth check is a strict `>`. A file exactly at the bound is read through and ends with the row-limit pop-up, not a refusal. A file that grows is caught at most one read after it crosses the bound, so the last position seen should be within one piece past the bound. The early refusal returns before any read, so the probe never fires for it.

Tests should cover three cases. First, the existing above-the-bound test should now expect the new pop-up text instead of the generic one. Second, a file of 10 001 rows padded with line ends up to exactly the bound, which is 64 MiB. A probe appends 1 MiB on the first call, whose position should be 64 KiB. The test then expects the too-large pop-up, the two existing rows kept, the "larger than 67108864 bytes: not read" warning logged, and the last probed position at or below the bound plus 64 KiB. Third, the same file without growth should give the row-limit pop-up.